The yearly cash chart's category legend lists "Other Expense" apart from "Other Income". It should come right after it, so the two "other" categories read as a pair ahead of the project and staff categories. The test asserting the Turkish legend order needs to match.

The dashboard chart test checks the Turkish labels against a fixed list. In it, the cash chart legend is joined with pipes as Diğer Gelir, Proje Geliri, Personel Gideri, Yüklenici Gideri, Proje Masrafları, Diğer Gider. The chart's series are probably being reordered so the two "other" categories sit together at the front. That would break this comparison even though no translation changes. So I move "Diğer Gider" to second place and leave the other four entries in their current relative order. The rest of the expected list stays as it is: the titles, "Oca", "Mesai Saatleri", "Personeller", "Aktif" and "Toplam Bakiye".

I considered sorting the legend in the test so it ignores order. I rejected that because the order is what users see and should stay pinned. The English variant of this test probably needs the same reordering, which I still need to check. Separately, the agenda language test drops its "Mart"/"March" date-button assertions, since those depend on the current date.